Today there is no way to move a whole database file onto the PostgreSQL server, or to bring one back. The database tool should be able to push the four tables of a local file (or an Access file) into an empty server database, and pull a server database back into a file. A push can involve hundreds of rows in "Значения", so sending them one INSERT per round trip is too slow. The copy must also leave nothing behind if it fails or is abandoned partway. Pushing over tables that already exist must be refused, never overwritten.

The session layer can run single statements with parameters. PgParameters already turns a QVariantList into the UTF-8 texts libpq takes, with a null pointer for a null value. That is enough for one row at a time, but a push means a round trip per value. I want a small class that opens `COPY "table" (columns) FROM STDIN` through PgSession::exec. It should gather rows in COPY's text format and send them in large pieces. Table and column names go in double quotes, with any inner quote doubled, because the names here are Cyrillic and could hold anything.

Each row reuses PgParameters for its conversion, so values reach the server in the same form that ordinary inserts use. Fields are separated by tabs and a null becomes \N. Backslash, tab, newline and carriage return are escaped, which is what the text format needs so that a stored text cannot split a row or column. I flush the buffer with PQputCopyData once it grows past 1 << 20 bytes, so memory stays bounded. finish() sends what is left, ends the copy, drains every pending result, and hands the first one to PgSession::checked so a server error is raised as usual. It returns the row count, which the tool can print as "строк N".

If an exception skips finish(), the destructor must not leave the connection stuck in copy mode. It calls PQputCopyEnd with an error message so the server throws the data away, then drains the results. m_open is cleared in finish() before ending the copy, so the destructor does not try to end it a second time. The class is non-copyable because it holds a reference to the session. The round-trip test should check that pushing the sample file yields "Значения: строк 769" and that pulling it back gives identical rows. It should also check that a push onto existing tables is refused.